A new player whose first rides are time trials never sees the riding keys at the start. Time trials also never count towards the first races. Time trials should count like races, and the keys should show at a time-trial start until the player throttles off.

Right now `loaded` bumps SETTINGS_RACES_RIDDEN only when `race.time_trial` is false and the viewed slot is present and RACE_LOCAL. `hud_key_legend_alpha` returns 0 whenever `race.time_trial` is set. So a player who starts with time trials gets no key legend, and those attempts don't use up the first-races allowance either. I'll drop the time-trial exclusion from both. Counting needs no other change. The legend can't reuse the gate-drop fade, because a time-trial attempt has no gate drop the same way. It waits at its start until the throttle is pressed. For time trials I'll return 1 while `race.attempt_state >= 3`, which is probably the waiting-at-start state and still needs a check against its definition, and 0 otherwise. The existing ridden-count, slot and local checks still apply in front of that.

For the test, the aborted-attempt test already scripts a time trial. I'll sample the alpha just before the throttle press and expect 1.0. I'll sample again after crossing the lap line and expect 0.0.